On a desktop with no registered web browser, mail program or text viewer, several actions in the program do nothing at all. Opening the help, previewing a generated text file such as an .htaccess, following the FAQ or website links, and using the contact-us mail link all silently fail. The operator gets no help, no preview and no way to reach the address. The help and the previews should open in windows of the program itself. Each link should still go to the desktop when the desktop can open it. When it can't, the operator should see the address in a message they can copy text from. The folder chooser should also be able to start in a given folder.

Today the Qt prompt layer passes everything outward. `OpenUrl` calls `QDesktopServices::openUrl` and drops the result. `ViewTextFile` turns the path into a file URL and hands it to the same call. The help document probably goes through `OpenUrl` as a local file URL as well. When the desktop has nothing registered, every one of these calls fails without any trace. `Message` builds a plain `QMessageBox` whose text can't be selected. `ChooseFolder` always starts at `QDir::homePath()`.

For the previews and the help I'll build windows inside the program instead of going through the desktop. `ViewTextFile` keeps one `TFormTextView` per path in a map of `QPointer`s. A file that is generated again then reloads into the window already open rather than stacking a new one. If `Load` fails, the operator gets an `Error` naming the path. `ShowHelp` is a new prompt that lazily creates a single `TFormHelp` and reports a failed `Open` the same way. Both windows are parented to `owner_`, and a small `ShowInFront` helper shows, un-minimises, raises and activates them so a second request doesn't leave them buried. The destructor deletes the windows it created. I use `QPointer` so that a window already destroyed, for example along with its parent, becomes null and is not deleted twice.

Web and mail links must still prefer the desktop, so `OpenUrl` now returns the bool from `openUrl`. A free function `OpenLink` wraps it and falls back to a warning message. For `mailto` it extracts the decoded path as the address and the decoded `subject` query item. The address is appended only when it is non-empty, and the subject only when both are present, so a bare `mailto:` doesn't produce a dangling "Subject:". Any other scheme gets the full URL. I put the fallback in a free function over `Prompts` rather than inside `QtPrompts::OpenUrl`. That way the scripted test prompts exercise the same message text, and the help window can route its external links through it. To make the address copyable, the message box turns on `Qt::TextSelectableByMouse`.

`ChooseFolder` gains a start folder and falls back to home when that folder is empty. This changes the `Prompts` interface along with `OpenUrl` and the new `ShowHelp`. `ScriptedPrompts` and the screenshot prompts both need updating: scripted `OpenUrl` returns a configurable `desktopOpens`, and help paths get recorded. Main-window callers need to switch to `ShowHelp` and `OpenLink`, and pass the field's folder when they choose one.

The tests should pin down several things. The plain message box must be selectable. The text preview must be visible, titled with the file name, read-only and monospaced, with CRLF text normalised. A regenerated file must show its new text in the same window. The help window must take its title from the page. In-page anchors must stay in the browser, while web links go to `OpenUrl`. At the main-window level, the help actions should record the help path, and with `desktopOpens` false each link should produce a "Warning" message ending in the address. The mail link's message should end in the address plus subject.